When a batch run is given a picture on standard input, it reads up to the whole size limit before checking whether the input is a picture at all. A stream of zeros, or piped text, is read in full and then refused as "more than N bytes" or "not a picture". The input should instead be refused as "not a picture" as soon as its first bytes show it is not one.

Today saveStandardInput reads MaxPictureFileBytes + 1 bytes in one go. It then checks for a read error and for the size limit. Only after that does it take the first signatureLength() bytes, look up their extension, and ask pictureRegistry() whether it knows it. With an endless or huge non-picture input, that means reading and buffering the full limit for nothing. The user also gets the size message when the real problem is that the input is not a picture. The signature only ever needs the leading bytes, so I can read those first and decide on them before reading more.

I will read signatureLength() bytes, derive the extension, and refuse with "not a picture" right away. I only do that when the short read had no error; otherwise the existing "cannot read standard input" path has to keep reporting the failure, not a misleading type message. If the bytes pass, I append the rest with a read of MaxPictureFileBytes + 1 minus what is already held, so the size check keeps the same bound. The later extension check goes away. A test should pipe zeros and text and get "not a picture" without the full read. It should also check that a valid picture still saves, and that one over the limit still gets the size error.